Several statements in this replay benchmark's main function run past the project's line-length limit: the write of each recorded telegram, the condition of the replay loop, and the final summary printf. They should be wrapped to match the formatting used elsewhere, so that the formatter reports nothing and later changes show only real edits. The output and behaviour must stay exactly the same.

The program writes a recording of demo telegrams, one header line with a timestamp and byte count followed by the telegram. It then replays that recording through the controller while printing progress rows, and ends with a throughput and resident-memory summary. Three statements are longer than the column limit the rest of the code probably follows. The other sources touched alongside it are being wrapped the same way, so this file should be brought into line at the same time rather than left as the odd one out.

I only move line breaks, in the places the formatter would pick. In the out.write call I break before QByteArray::number(t.size()). In the while condition I break after the && so each comparison sits on its own line. For the printf the format string alone nearly fills a line, so I put it on its own line after the opening parenthesis and the arguments on the next. The format string stays one literal; I do not split it into adjacent pieces. Nothing is renamed or reordered, so the timestamps, the ".000000 " separator, the stop condition on Replay_handed() and Other_view().open == TOtherInput::File, and the printed text all stay the same. No new test is needed. The benchmark should still build and print the same columns and summary, and a format check over the file should come back clean.